The screen manager cannot use the desktop clipboard through the window interface, and the scripted test window that stands in for the real one has no clipboard at all. Tests need a scripted clipboard whose text they can set and read back. They also need to be able to simulate a window that has no clipboard, so copy and paste can be checked both ways.

The window interface is gaining a pair of virtuals, GetClipboardText and SetClipboardText. By default they return false, which means a window without a clipboard: nothing to paste, and a copy goes nowhere. The test double in this header overrides HasHandle, GetCursorPos, the frame timer calls and RequestQuit by recording state in public fields. It does not override the clipboard calls, so it would always report no clipboard. That leaves the success path of any copy or paste logic untestable. I give it a public std::string clipboard and a hasClipboard flag that defaults to true. GetClipboardText copies the stored string out, and SetClipboardText stores the string_view into it. When hasClipboard is false, both return false and the stored text stays untouched.

Plain fields fit the existing style. A test can seed the clipboard before a paste and inspect it after a copy. The header needs <string>; string_view probably arrives through the interface header's include, but that is worth checking. Tests should pin three things. A copy lands in clipboard verbatim, including empty text. A paste reads whatever was seeded. With the flag off, both calls fail and the caller leaves its own state alone.